Anything the kit command creates after the form has indexed its named widgets, probably including the Export Kit button, cannot be found by name. Tests and other code then cannot reach or click it. Named kit controls should be findable like every other control, and Ctrl+E export and LED drag-out should keep working.

The constructor walks findChildren<QWidget*>() and files every named child into components_ under its lowercased name. KitCommand is only built later, next to DropTarget and LoopDragHandle. Any widget it adds, probably the ExportKitButton the new test reaches with component<QToolButton>, therefore never gets indexed. I will build KitCommand before that walk so its widgets are indexed with the rest. Adding a one-off insert instead would only cover the one widget I know about today.

Moving it earlier has a catch. KitCommand's constructor looks up LED0…LEDn through form.findComponent, and components_ is still empty at that point. Every lookup would return null and no LED would get its drag handle, silently. So in KitCommand I will switch to form.findChild<QWidget*> with the exact name. That works before indexing, though I still need to check that the LEDs' object names really are "LED%1" in that case, since findComponent matched lowercased keys. KitCommand also reaches the strip through waveformStrip(), which is set up before the walk, so that should be fine. The tests should pin down these points. Ctrl+E with no audio gives "Load some audio first". Exporting writes the kit and reports it in status. Clicking ExportKitButton reopens the last folder and names a file it cannot write. Dragging LED5 still produces the slot file, reversed as heard.